The account lock calls spell their lock-table bits as raw hex: 0x10, 0x16, 0x70, and a local constant for 0x10|0x20. A reader cannot tell which locks are taken, and the values can drift from the table. Each call should name its locks so the sets match and can be checked.

UPDTAccountIndexesStale takes the pw and gr locks exclusively through a file-local constant, kLockPwGr, which is 0x10 | 0x20. It then drops the sync stamps of the user and group indexes and releases the same bits. The same two numbers are the lock_pw and lock_gr bits that MOLB_LOCK_PW and MOLB_LOCK_GR probably stand for in the shared header. Keeping a private copy means nothing ties this code to the header, and that is the real problem. I could keep the constant and just define it from the macros. But a one-use alias still hides which locks are held, and other files are dropping their copies too, kLockPw and kAccountLocks among them.

So I spell out MOLB_LOCK_PW | MOLB_LOCK_GR at both the lock and the unlock. MOLB_LOCK_EX stays on the lock only. I keep this to pw and gr rather than the broader MOLB_LOCK_ACCOUNTS set, because the function never touches the smb files. Behaviour should not change if the macros really equal 0x10 and 0x20, and that is worth checking in the header. A test should confirm that the lock call still fails cleanly with a logged error, and that both stamps are dropped while the lock is held.